The window built-ins file also carries a process built-in, set_program_priority, which maps script priorities onto nice values. Its header calls it "window and process built-ins", and it pulls in the POSIX process headers only for that one function. I want this file to hold only window built-ins, with process-level concerns grouped with the other process and system built-ins. That way each file has one clear scope and the window code has no process dependencies. Scripts calling set_program_priority should keep the behaviour they have now.

Right now F_SetProgramPriority sits between F_WindowDevice and F_SetApplicationTitle. It rounds its first argument and takes the nice value from kNiceForPriority for priorities -3 through 3, with 0 for anything outside that range. It calls setpriority on the current process and ignores a refusal. It is the only reason this file includes sys/resource.h and unistd.h and defines that table. Everything else here is about the main window or the graphics device, so the function belongs with other process-level code. Other built-in files are being regrouped in the same pass: execute_program, parameter_count, environment_get_variable, int64 and ptr are leaving their current files too.

So from this file I take out the function, its nice table with the comment about never using a real-time class, the two POSIX includes, and the "set_program_priority" row in kWindowRows. I also narrow the header comment to "The window built-ins". The window handle tag, F_WindowDevice and the other window rows stay as they are. I'd rather move the function whole than keep a thin forwarder here, because a forwarder would keep the wrong grouping alive.

What else has to change: the binding must be registered from wherever the process built-ins now live, with the same name and argument count of 1. I still need to check that nothing else includes this file for that function. A test should confirm that set_program_priority still resolves for scripts. It should also check that an out-of-range priority maps to nice 0, that a refused raise leaves the game running, and that the window built-ins are all still registered.